Checking whether a cell's path escapes the data directory through a symbolic link costs system calls for every distinct cell. A faction's units all sit in one folder, so this adds up. Cells in the same folder should share the work, and a plain name that is no link should need no call at all.

Today `judge` first rules out absolute cells, climbing cells and cells that were not found. It then keys `answers_` on the folder plus the cell and probably resolves that path on disk for each new key. So every unit in a folder pays for its own lookup, although most names in a folder are ordinary entries. I plan to list each parent folder once with getdents64 and keep only the entries whose type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN counts as a maybe, because some file systems do not report types. If the last name is not in that set, the path leads wherever its parent does. A bare name then needs no answer beyond None, and a longer cell defers to `folder_escape(parent)`. "." and ".." always fall through to the full check. When the units/, cockpits/ or meshes/ base is itself a link out, `judge` answers Linked before any of this.

The sets live in a deque indexed through a `TextMap`. `emplace_back` on a deque leaves earlier sets in place, whereas a vector could move them. Both containers are cleared once the count reaches `max_entries_`. Folders longer than `kLongestKept` get listed but not keyed. The directory reader needs a shared entry walker so that `folder_entry_names` and the new `maybe_link_names` both use it. Tests should pin down four things: a link as the last name is still caught, plain names give the same answers as before, DT_UNKNOWN entries take the full path, and separator conversion happens before the split at the last slash.